When the user names an export, archive or print file, the program refuses to overwrite its own lock file, databases, import error log and company logo. It does not protect the files an install puts into a program folder: the executable, the User's Guide, the pictures and the sample import lists. An export can overwrite these, and then the next start fails or comes up without them. The same refusal and the same clear message should cover them, and the manual folder should count as one of the program's own folders.

At present the check that names a chosen path as a program file only goes through the five ProgramState::OwnFile entries. It matches each one by its place in a program folder and allows a journal suffix only for the two databases. The installed files are never in that list. So a chosen path such as ours/zapinvoice or other/manual/manual.pdf passes, and a link to them passes too. The header comment also says holdsOwnFiles covers only the Db and image folders, yet manual is one of the program folder's subfolders as well.

My plan is one list of kept files, each with a role. The list holds the five own files plus everything the install list gives. The role picks the sentence in the message: program itself, User's Guide, picture or sample list. A picture is any installed file in the logo's folder, and a sample list is any installed file in the database folder. The journal rule now tests for the Database role. For the header, I update the class comment and the holdsOwnFiles comment.

Tests should pin down four things. Each installed file is refused in this program folder and in another one. A link to the executable is refused. The same names inside a plain user folder are still allowed. Probably there should also be a test that walks the install list so every file in it stays covered.